After a stretch of damaged (control) bytes, the scanner can only follow the rest of a tag. Once a tag may have ended, it knows nothing more. It therefore cannot tell whether the bytes that follow damage can really be text in a text element, or whether they only fit as tag contents.

The scanner needs to follow text as well: text runs up to its element's end tag, then blanks, then the next tag. It also needs to know where damage could have cut into that sequence. Without this, damaged parts are misjudged.

Separately, "</" or "<?" is currently accepted without a name after it.

TagTail follows the places inside one tag through Step. Anything past the tag's ">" is folded into kEnded, where any byte may come. AfterUnknownBytes spreads a set of states over the kinds of byte an unknown byte could have been, and gives up (returns 0) as soon as kEnded becomes reachable. That is right for "are we still in a tag", but it leaves nothing to reason with once a tag may have closed.

I want the scanner to read ahead from a point after damage and decide whether the bytes can be text. That needs a model of what follows text. Writers escape ">" in text, so a ">" there is not text. A document part holds text only in text elements, so the "<" after text must open that element's end tag: "/", a name, optional blanks, ">". After that come blanks or the "<" of the next tag, which leads back to kOpen.

I am adding states for these places rather than changing Step. Step and AfterUnknownBytes keep their meaning for existing callers. A separate StepWithText calls Step, turns kEnded into kText, and adds the text and end-tag transitions. AcrossUnknownBytes does the same spreading as AfterUnknownBytes, but over a byte set that also includes "<" and with a longer settle bound. I will pull the spreading loop out into a shared template instead of copying it.

While doing this I also fix kOpen. Today a "/" or "?" moves straight to kElementName, so the closer counts as the first byte of a name. A new kOpenCloser state will require a name byte after it. kAnywhere has to include it. With the new states, bits run past 15, so States becomes 32-bit.

The tests should pin down these behaviours:
- Words after one unknown byte stay text.
- "/w:t>" still works when its "<" was lost.
- A bare ">" in text kills the reading.
- One unknown byte after text can at most open a tag, so a following attribute is rejected.
Seven unknown bytes leave room for an end tag, a next "<", a name and a blank, so the attribute fits.
- Three unknown bytes do not leave enough room.
- The rest of an attribute value after kEquals still ends a tag.
- After kAfterValue, text followed by "<" stays alive but is no longer in text.